The table engine still reports its errors as bare message text. The error type then has to work out the error code by matching that text against the known messages, and any text it cannot match is reported as a device I/O error. As a result, `code()` on errors from tables is only as reliable as that string match. Re-raising an error with a new path also drops its code. The refusal raised after a failed commit flush is rebuilt from concatenated text. Table errors should carry their real code, path and note, and the text-only way of building an error should go away.

Today the table engine raises errors through a local `Fail(kind, text)` helper. It hands a `std::string` to the `Error(kind, text, path)` constructor. That constructor splits the text at its first newline. It looks up the first line against `ErrorText` for every code up to `kPathNotFound` and falls back to `kDeviceIo` when nothing matches. Whatever follows the first newline becomes the note. The header comment says this constructor is kept only for the table engine. Once the engine stops using it, it can be deleted together with `CodeOfText`, `FirstLine` and `AfterFirstLine`.

The trouble is that codes make a round trip through text. Every throw site already knows its code: `kNoCurrentRecord`, `kTypeMismatch`, `kRecordChanged`, `kDuplicate`, `kInvalidName`, `kDeviceIo`, `kIndexNotFound`, `kNullIndex`. It turns that code into text only so the text can be turned back into a code. `NamingPath` does the same: it rebuilds the error from `error.what()`, so the code and note survive only if the full text still parses. `Check` tests for a busy catalogue by comparing `what()` with `error_text::kBusy`. That comparison breaks as soon as a busy error carries a note.

Most of the fix is mechanical. Each `Fail` call becomes `Throw(kind, ErrorCode::...)` with the same kind, and the local helper goes. In `NamingPath` I copy the error with the new path through `WithPath`, so kind, code and note stay intact. In `Check` I compare `error.code()` with `ErrorCode::kBusy` instead of the text. I also need to confirm that `WithPath` and `WithNote` on `Error` do what I rely on here: keep kind, code and path, and replace or attach a note.

The write-failure state is the subtler part. It now holds two strings: `what()` joined by a newline to `kUncertainWrite`, plus the path. `RefuseWrites` rebuilds an error from those strings and always gives it `ErrorKind::kCatalogue`. I could keep a kind, code, path and note side by side, but a single `std::optional<Error>` is simpler. I store the original error with the uncertain-write note attached, and `RefuseWrites` rethrows a copy of it. `Write` then tests the optional rather than an empty string. Two behaviours shift slightly. First, the refusal now keeps the flush error's own kind instead of forcing `kCatalogue`, so I should check what kind a flush failure is raised with. Second, if the flush error already had a note, the current text route merged old note and new text into one. `WithNote` needs a look to see whether it appends or replaces, because the refusal should still mention the uncertain write.

Edge cases remain. A flush failure whose message matched no code used to come out as `kDeviceIo`; now it keeps its real code. `RefuseWrites` dereferences the optional, so it must only be reached when the optional holds a value. The two call sites are the `write_failure` check in `Write` and the line right after assignment in the commit path, and both meet that condition. Beyond this file, I should look for any other caller of the text constructor, because removing it will break the build there.

Tests should pin down several things. Each table error reports the expected `code()` and kind: a duplicate key, no current record, a changed record, a missing index, a null index on `SeekKey`, a bad numeric seek text, and a duplicate index name. An error re-raised by `NamingPath` carries the caller's path with its code and note unchanged. A busy catalogue during `Check` does not remove the companion files, even when the error has a path or note. After a simulated flush failure, every later write fails with the same code and path as the original, and the note mentions the uncertain write.